On the customer card, a discount of zero shows as an empty field in the "Sconti/Maggioraz." values, so it reads as missing data. The card should show "0" there. Discounts of five and minus three still show as "+5" and "-3", and the entry window keeps leaving zero blank.

Today DiscountText takes a qint16 and returns an empty string for 0, "+N" for positive values and the plain number for negatives. That suits the entry field, where blank means no discount, and DiscountFromText reads an empty field back as 0. PartyCardWindow::showRegistry reuses the same function for its three discount values, so a zero discount comes out blank on the card. The card needs a different rendering for zero only.

I want one formatting rule, not a second function or an ad hoc "0" check inside the card. So DiscountText gets a zero-handling option, an enum with Blank as the default so existing entry-window callers keep their behaviour. It also takes an int, since the card passes ints from its array. The card asks for the digit form and includes PartyEntry.h. The test should pin down that the digit form gives "0", "+5" and "-3", while the existing loop still covers the blank default.